When a plug-in's last instance goes away, the host may keep the module loaded, yet the module's background threads live on: the worker pools' workers and the settings stores' file watchers. Once nothing uses the module, it should leave no threads of its own running. They should come back on their own when new work arrives.

In PluginMainRunner::acquire, the cleanup that runs when the lease is released clears the main runner and resets it. That is all it does. The WorkerPool threads keep running after that, and so does every cached UserDefaults store with its watcher. The host probably unloads the plug-in late or never, so these threads stay alive for the rest of the host process. I am adding two calls after runner.reset(). WorkerPool::endIdleWorkers waits for each pool's ready and running work, then ends the workers of any pool that has no delayed work. UserDefaults::releaseUnusedStores writes and drops the stores nobody else holds, and each store's destructor ends its watcher. The editor teardown does the same thing when its count reaches zero.

I prefer this to shutdown(), because shutdown stops a pool for good. Ended workers instead restart in submit and submitAfter, so a new instance keeps working. There are edge cases. A pool that still has delayed work keeps its threads. A store that is still shared stays open. The call may run on one of a pool's own workers, and endWorkersIfIdle detaches that thread rather than joining it. Tests should check three things: after release, idle pools have no threads and later submits still run; a pool with pending delayed work stays untouched; and a store that is held elsewhere survives.